In the modem settings dialog, picking a modem type only takes effect on a mouse click. Moving through the list with the arrow keys changes the highlighted type, but the type name and the init strings stay as they were. Keyboard selection should update the fields the same way a click does.

Today the constructor ties only QListWidget::itemClicked to ModemListBoxClick. A keyboard move changes the current row without any click, so nothing refreshes ModemType or the ini and hangup fields. I can also connect currentRowChanged to the same handler. That signal fires for arrow keys and also for programmatic row changes. A click that moves to a new row may then run the handler twice, but that only repeats the same field fill. I am keeping itemClicked so a click on the row that is already current still counts.

The catch is LoadSettings. Its clear() and the filling of the list from "MODEM-TYPEN" also move the current row. That would run ModemListBoxClick while the list is half built and overwrite the loaded settings. A QSignalBlocker on ModemListBox for the rest of LoadSettings stops that. The test should press Key_Down with QTest::keyClick and check that ModemType and the strings change, e.g. "??" for a type that has no section of its own.